The picture store's header declares a public `Dekodiere` that takes raw bytes and a name. It is probably no longer needed outside the store, and it spreads the decoding rules over two comments. The interface should offer only what callers use, and should say once how `Bild` decodes a file.

The header declares `Bild(pfad)`, which loads a picture from disk, and also `Dekodiere(inhalt, name)`. In the implementation, `Dekodiere` only wraps `DekodiereBild` and turns the QImage into a QPixmap, or returns a null pixmap. Its comment carries the real decoding rule: decode by the extension's format first, and only for bytes of another format sniff the content, which loads every image plugin. If no caller outside the store needs `Dekodiere` any more, the header is just exposing a second entry point. I'll remove the declaration and the wrapper. I'll also move the extension-first, sniff-only-on-mismatch rule into `Bild`'s comment, since that is the path callers actually take.

The alternative is to keep `Dekodiere` as a public helper for in-memory bytes. But that means committing to a second API whose behaviour has to stay in step with `Bild`. Before removing it, I still need to search the whole project for `Dekodiere(`. Any caller left over has to read through `Bild` or call `DekodiereBild` directly. The build is the main test here. A behavioural test should check two things: a file whose extension doesn't match its content still decodes, and an unreadable file gives a null pixmap.